Remove the startup check that reports missing trait kinds (race, class, stat-block format) across the base traits file and the *_traits.txt files in the rules folder. It is no longer wanted, and the unused code should not stay in the traits loader.

MissingTraitKinds takes the base file name and builds a path list: the base file in the rules folder, then every *_traits.txt match. It reads each file, skips blank lines and collects the lower-trimmed second field of each line from traitFields. Any of "race", "class" or "statblock" not found is returned under its display name ("race", "class", "stat-block format"). It also indexes traitFields(line)[1] directly, which assumes every non-blank line has at least two fields. It sits outside the anonymous namespace, so other translation units can call it. LoadTraitsFile and the helpers inside the namespace stay as they are.

I am deleting the function whole rather than keeping it unused or narrowing it. Its only job is this diagnostic, and nothing else in this file needs it. Elsewhere, the matching declaration in the header and every caller, probably a startup or validation routine that warns the user, still need a look and must go in the same change so the build still links. A test should check that trait files still load as before through LoadTraitsFile, and that missing kinds no longer produce a warning.